Text reports can only print in black, so overdue rows on the account printouts cannot be marked red. Report code needs a way to choose the colour of the text it prints. That colour should stay with each printed text until the page is painted, and every new document should start in black.

Right now TextReport::add stores each PrintedText with its line, column, alignment, text, font, resolved pitch and field width, and nothing else. paintPage then draws every text with whatever pen the painter already has. So a caller has no way to colour a single row. My plan is a public colour on the report that callers set around their print calls. add copies it into the PrintedText as a QRgb, and paintPage sets the pen from that value inside the existing save/restore. Because each text is drawn in its own colour, a later page repaint or preview cannot be affected by whatever colour the report holds at the time.

open() must reset the colour to black. Otherwise a caller that forgot to switch back after printing red rows would leak that colour into the next document. The default QRgb in PrintedText is opaque black, 0xff000000, so texts built without a colour keep today's look.

A test should check three things. A text printed after setting red stores red and paints red. A text printed afterwards in black stays black. A fresh open() starts in black again.